Building a map grid from a case happens in more than one place. The Python map binding and the tests each assemble the points and the load axis themselves, so they can drift apart. I want one way to build a grid from a case, its settings, the speeds and the loads, with the load axis following the case's MODE. Separately, a manifest row's end status must be found by the column named "end", wherever the header places it. It must read as empty when the row is short or the header has no such column.

The test helper `grid` builds its MapGrid by hand. It reads the c1_fixed case into `base`, sets `loadIsFuel` to true outright, and copies each point from `map_points` over speeds 2000 and 2500 and the given loads, giving each point an IVC value from the cycling list. That hard-coded `loadIsFuel` only holds because c1_fixed probably runs in MODE 2. The shared `map_points` helper is going away in favour of `case_map_grid`, which derives `loadIsFuel` from MODE after the settings are applied. It also applies the settings to the base, checks the remaining inputs, and numbers the points from 1, speed-major.

I'll have the helper call `case_map_grid` with no settings and the same speeds and loads. Then I set `varied` and assign each point's IVC in place by index, as before. This keeps the tests on the same path the Python binding now uses, instead of a parallel construction that could disagree about the load axis. The existing expected rows, such as "2000,3.5,…", should still hold if the ordering and indices match. The manifest fixture elsewhere that used `map_points` needs its four points written out literally.

I also want to pin down how a row's end status is read. It should look up the column by its header name. It should work with "end" in the middle, at the end, or as the only column. It should give an empty string when the row has fewer fields than the header, when the field is present but empty, and when the header has no "end" at all. A small table of header, row and expected cases, with the header and row in the failure message, covers this compactly.